The fuzz cases for WAV and CSV input only check structure: an accepted recording must hold two equal channels, save and read back whole, and a curve table must pass its checks. A header or curve that yields NaN or infinity goes unnoticed, whether it lands in the document, in what the graphs draw, or in a console line, because the cases silence the console entirely. They should fail whenever a non-finite value appears in any of those places. Each run's temporary folder should also disappear when the process ends instead of piling up in the temp directory.

Today both cases open a `QuietConsole`, which swaps the trace sink for one that drops every line and restores it on exit. That keeps fuzz output quiet, but it also throws away the one place where a bad value becomes visible as text. After loading, `RunWavCase` only checks that `m_channelCount` is 2 and that both channels have the same `m_count`, then does the save and reload. `RunCsvCase` only runs `CheckTable` before and after `OffsetValues`. A header with an absurd sample rate or a curve point that overflows can still produce NaN or infinity that no check looks at.

I want the cases to look at what a user would actually see. For the WAV case, that means painting the graphs at a fixed size (640 by 400 is enough) so the drawing code runs over the loaded data. Then a shared helper, `NotFiniteInDocument`, walks the document and reports the first value that is not finite. I'm putting `PaintGraphs` and that walker in a separate `DocumentChecks.h` rather than in this file, because other cases will probably want them. The console is the other place to check. Instead of discarding lines, a `ConsoleWatch` captures them and reports the first one that shows a non-finite number through `Offending()`. I'm not adding a separate finiteness check inside `CheckTable` here. It keeps its current role, and the console watch covers what the table prints.

The catch is that some console lines echo bytes from the file itself. A fuzzed chunk id can spell "nan" or "inf" without any arithmetic going wrong. So the watch takes a list of line prefixes to ignore. For WAV, those are the lines that quote the chunk ids and the unknown-chunk dump: "ChunkID = ", "Subchunk1ID = ", "Subchunk2ID = " and "Dump of unknown ". The CSV case passes an empty list. Its console output probably doesn't quote raw input that way, but that is worth confirming against what the CSV reader prints.

Order matters for getting useful failure messages. In the WAV case, the document check and the console check run after the channel-shape check and before the save, so a structural fault is reported first. In the CSV case, the console is consulted only when `CheckTable` after the offset passed. The earlier early returns stay as they are.

The scratch folder is created once per pid and never removed, so every fuzz process leaves a directory behind. I'm turning the function-local static into a small struct whose destructor calls `remove_all` with an `error_code`, so a failure at static destruction can't throw. This only helps on a normal exit. A crash or abort will still leave the folder, which is acceptable. In the same pass, `CalibrationTable::LoadCsv` should refuse anything that is not a regular file and treat it as empty. Opening a pipe can block forever, and a device like /dev/zero never ends its first line, and a fuzz harness must not hang. The header comment on `LoadCsv` needs to say this.

Tests should pin down three things. A WAV whose header drives a value to NaN or infinity must make the case fail, with a message naming what was found. A chunk id spelling "nan" in one of the ignored lines must not make it fail. `LoadCsv` on a folder or a FIFO must return 0 promptly.